The checked-arithmetic helpers (checked, checked_div, checked_sqrt, checked_pow, checked_atan, arc_cosine, checked_index) run in the rotor geometry's inner loops, yet each call is an opaque call into another translation unit that the compiler cannot inline. The error text is also spread around: several routines build their own calc_error with a literal message such as "Subscript out of range" or "Division by zero". I want the successful path of these checks to cost next to nothing in hot loops. Each fault should be raised from one place with its standard message, and each fault kind and message callers see must stay as it is today.

Today the header only declares the checked helpers, so every guarded sqrt, division or index in the profile loops is an out-of-line call. The routines that fail outside these helpers, such as check_settings, check_fillet_interference, outer_last and generate_trochoid, each construct calc_error themselves and pass their own copy of the run-time message. The cost sits in the call overhead on the hot path. The duplication sits in those message strings.

I plan to move the helper bodies into the header as inline functions and mark each failure branch [[unlikely]]. Each branch calls one [[noreturn]] out-of-line function that takes only a calc_fault and throws calc_error with that fault's text. Keeping the throw out of line keeps the inlined code small: the exception object and string construction stay out of every caller. Putting the message lookup behind a fault-only entry point removes the literal strings at the throw sites. I could instead add an inline throwing helper that takes the message as an argument. That keeps the duplication, though, and puts string construction back into the loops.

The inline bodies need care with edge cases. checked_sqrt tests !(x >= 0.0), so a NaN argument raises invalid_argument and not overflow. checked_div tests for a zero divisor before dividing. checked_pow rejects a negative base with a non-integer exponent, and a zero base with a negative exponent, before checking the operands and the result. arc_cosine relies on this ordering: at |x| equal to 1 the square root is 0 and the division raises division_by_zero, while beyond 1 the sqrt raises invalid_argument. I also need to include cmath. The old definitions in the source file must be removed so nothing is defined twice, and the new raiser must be defined there. The remaining direct throw sites move to the raiser.

Tests should pin down the fault kind and the message for each helper: a non-finite result, a zero divisor, a negative or NaN sqrt argument, both pow rejections, arc_cosine at exactly ±1 and beyond, and checked_index at -1, 0, last and last+1. The messages "Invalid procedure call or argument", "Subscript out of range" and "Division by zero" must match what the old throw sites produced.